When the user taps the day chart on a stock's detail page, the landscape chart slides up and turns. Nothing in the detail-page tests covers that path as a user actually takes it, from a real tap through to the turned screen. What should be true on every screen class is that, once turned, the landscape chart's indicator column runs along the right edge, a small scaled margin from it, and sits beside the candles rather than over them. A layout slip here would go unnoticed on some devices, so it needs coverage.

Today the detail-page tests open pages, switch chart types and check history, but none reaches the landscape chart through a finger tap on the candle view. I want to check the layout the user really gets. So the test should open the page the same way the app does: select the day chart on kLineTypeControl, then tap the candle view with the shared TouchDriver. Setting up KLineDetailViewController directly would skip the presentation and rotation, and those are where layout goes wrong. That is why the test pulls in the TouchDriver header and ScreenClass, and why it loops over test::kScreens, so each profile gets its own scoped trace.

After the tap, the presented view controller on the navigation should be a KLineDetailViewController. The slide and turn are animated, so I settle in a run of 50 ms steps before measuring. Then I require didStartDrawing and require the root bounds to be wider than tall. That proves the screen has turned, and without it the edge checks mean nothing. Two checks pin down the outcome. First, the typeView frame's maxX sits within 0.01 of the root width minus scaledSize(11). Using the scaled size and not a raw 11 keeps this correct on every screen class. Second, the column's x is at or beyond candleDetailView's maxX, so the indicators never cover the candles.

Each iteration has to clean up so the next profile starts fresh. I close the landscape view through closeDetailView, settle, and reset the pager. The chart must also be visible before I tap it, so I assert it isn't hidden. Otherwise a hidden view would make the tap a silent no-op and the failure would be hard to read.